When a bill prints but cannot be posted, the till is meant to post it as printed once the database answers, sending the document to the email address given at print time. Today that address is lost if the till is found stopped and comes back under a new token: the bill then posts without it. If another till takes the claim over and posts the bill, this till keeps the stale address forever. The printed-but-unposted bill should be tracked with the till's other unsure actions, keep its address across a token change, and be dropped once posted elsewhere.

Right now `InvoicePosting::post` writes the email into a static `QHash` from `unpostedEmails()`, keyed by invoice, when the paper is out but posting fails. `postPrinted` reads that address back only when `holder` equals `TillPresence::current().token()`. It removes the address only under the same condition, and only when the posting did not fail. Nothing else ever clears the hash.

That gives two faults. First, when this till is found stopped it gets a new token, but the claim still holds the old one. The `own` test then fails, `postPrinted` runs with no email, and the address the document was meant for is lost. Second, if another till takes the claim over and posts the bill, this till's entry never goes away. The dockets and the order saves have the same kind of unsure state, and they are moving into one shared `UnsureActions` registry. This bill belongs there too, so one loop settles them all.

So I keep the bill as an `UnsureActions::Entry` of kind "posting". It holds the invoice as `item` and the email as `detail`, with a fresh `CommitMark::newKey()`. `marked` is false, because no commit mark was written for it and `learn` should not go looking for one. In `postPrinted` I look the entry up by invoice with `find(kind, item)` and drop the token comparison. The address belongs to the invoice, whichever token this till had when it printed. It is still forgotten only when the posting did not fail.

For bills posted by another till, the constructor registers a finisher for the kind. It returns true only when `ClaimRecovery::isPosted` answers a definite true. A database failure gives no answer, so it counts as not done and the entry stays. The error goes into a throwaway `QSqlQuery`, because this check is background work and should show no box. The `std::any_cast<QString>` is safe as long as only this code writes entries of this kind. The key is unique per failure, so a second failure for the same invoice would add a second entry, and `find` would return the first one. That probably cannot happen, since the bill is never printed again, but it deserves a look. The include of `CommitMark.h` is needed for the key. The old `unpostedEmails()` declaration in the header has to go.

A test should cover a print whose posting fails. The token then changes, and `postPrinted` is called with the old holder. The document should go to the stored address, and the entry should be gone afterwards. A second case: a failed `writePosting` keeps the entry. A third: the finisher returns true once the bill shows as posted, and false while the database cannot be read.